Several dialog test suites each keep their own private copies of the same two helpers. One brings a dialog forward and waits until it is the active window. The other clears a line edit and types new text into it. The copies have already drifted apart: one waits for the window to be exposed before activating it, and another calls show() first. The tests should share one definition of each, so that every suite activates dialogs and retypes fields the same way.

At present TableDialogsTest has a static Open that calls show(), then activateWindow(), then waits with qWaitForWindowActive. It also has a static Retype that focuses the field, selects all and sends keyClicks. DialogsTest carries an identical Retype. MainWindowFixture has an Activate that waits for qWaitForWindowExposed before activating and waiting for active. Three near-copies invite further drift. I want one Activate and one Retype in the shared testing namespace next to Child, and every suite should use those.

Of the existing versions, I prefer MainWindowFixture's Activate as the basis, because waiting for exposure before activating is the more careful order. One thing needs a look: Open also called show(), and it is unclear whether CsvImportDialog::Show already makes the dialog visible. If it does not, the exposure wait would fail, so either the shared helper shows the widget or I confirm that Show does. I will drop the fixture's Activate and DialogsTest's Retype. The files that relied on them get using-declarations for testing::Activate and testing::Retype, and TableDialogsTest calls both with the namespace spelled out. The existing CSV import test exercises this path: typing "2x5" into Text1 must still update Text3 to "65", and moving focus away must normalize the fields to "20 60". That only works if activation really gives the dialog keyboard focus.